When a settings write fails (a full disk, a lock held too long, an unreadable store file), most writers fail silently. The user never learns the change wasn't saved. Failures should come back with a message that names the store's file and says whether the change is kept, and callers should be able to show that message.

The settings backend's set and remove currently return a bare RegStatus. SetStartAtLogin, on Windows, compares that status with RegStatus::Ok and returns a bool. The backend interface is changing so that writes return a result carrying both the status and a user-facing error message. I could add a separate query for the last error, but returning the message alongside the status keeps each failure tied to the call that caused it. It also avoids hidden state in the backend.

The Windows branch of SetStartAtLogin needs to switch to the new result type and check its status field. Its contract stays as it is: it returns true only when the status is Ok. For now it drops the message. Whether start-at-login should report that message too probably needs a look later. The screensaver registration and the Settings write helpers also change to read the status field. The non-Windows path is untouched. The tests' failing backend now returns a message, and the test checks that the failure handler receives exactly one message for each failed write.